Writing a large sealed record to the vault, such as the notes text, currently needs the whole plaintext, the whole sealed blob and the whole encoded text in memory at once. For multi-megabyte notes that is wasteful. The vault's file storage should accept a record's text produced in pieces and stream it to disk. The stored file must be byte-for-byte what writing the whole value would produce. The write must stay atomic: if producing the text fails part way, the previous record is kept, nothing partial is left behind, and the failure is logged as other lost writes are.

Today `NativeFileStorage::write` takes the finished text as one string. It picks `replaceFileAtomically` or `replaceFileUnsynced` inside a local `replace` lambda, and the surrounding try blocks turn a failure into a logged "could not write" error. `SealedStore::put` builds the entire sealed text with `sealedText` and hands it to `storage_->set`. So the plaintext, the sealed blob and its base64 text all exist in full at the same moment. The sealed store is gaining a `putPieces` that seals and encodes piece by piece, and the file storage has to meet it with a way to take text that arrives in pieces.

I'll split `write` so its error handling lives in a helper, `writing(path, replace)`, that both paths share. I'll add `setPieces(key, make)`. The `make` callback is given a sink for `string_view` pieces, and `setPieces` forwards them into an overload of `replaceFileAtomically` that accepts a writer callback. I still need to check whether that overload already exists in the atomic-file code or has to be written.

The simpler route would be for `setPieces` to concatenate the pieces and call `set`. That throws away the whole point, because the full text would be held again. The pieces have to go straight into the temporary file.

Failure is the important edge case. `make` can throw part way, for example when a seal fails after some text is already out. `setPieces` must catch that and return false rather than propagate, matching how `set` reports a lost write. `writing` logs it. Atomic replacement should mean the old record survives and no temporary file is left in the vault directory. Other details to cover:
- Empty pieces must be harmless.
- A vault directory that does not exist yet has to be created 0700, as it is for whole writes.
- The file must be 0600.
- I'll always use the synced atomic path here, since nothing in the callers suggests an unsynced staged variant is needed yet.

In this storage's test file, the first test writes pieces including an empty one and a 300,000-byte run. It checks that `get` returns their concatenation, the file mode is 0600 and the directory mode is 0700. Then a maker that emits "half a text" and throws `StateError("AES/GCM/NoPadding seal failed")` must make `setPieces` return false. After that, the old value must still be readable and the directory must hold only the record's one file. Exactly one ERROR log must appear: "Vault: could not write <path> (AES/GCM/NoPadding seal failed)".

The second test goes through real files end to end, which the memory-storage tests in the sealed store's suite cannot cover. It uses two `OpenSslCryptoProvider`s, each fed its own fixed nonce source holding the same 24 bytes, and the same root key. A value of 5 MiB plus one byte is put whole into one vault directory. The same value goes through `putPieces` into another, split unevenly into 10 bytes, 4,000,000 bytes and the rest. The test requires:
- the same file names in both directories;
- written content byte-identical to the whole-value file;
- written content larger than the value, which guards against comparing two empty or truncated files.

Both tests need a few more includes: `<functional>`, `<string>` and `<vector>`, the fixed random source, the OpenSSL provider and the sealed store header. `namesIn`, `contentOf`, `modeOf` and `RecordedLog` are probably already helpers in this test file or its support headers, but that needs a check.